The rule deciding whether an icon download may start now is written out twice: once when a tile is created and once when waiting tiles are drained. If the two copies ever drift apart, tiles could queue forever or exceed the limit. The rule should live in one place.

Right now the ImageLoader constructor and startWaiting each compare downloads().active against std::max(1, settings().maxIconDownloads). Both reread the setting on every check and clamp it so at least one download is always allowed. The duplication is the risk. Suppose someone changes the limit semantics in only one spot, for example treating zero as unlimited. The constructor could then queue tiles that startWaiting never drains, or start downloads the queue logic thinks are over the limit.

I'll pull the comparison into a small free function next to downloads() and call it from both places. The constructor's local Downloads reference then only serves the push onto the waiting queue, so I'll drop it and call downloads() directly there. Behaviour should stay identical, including the clamp to one for a zero or negative setting. A test should pin this down. With a limit of N, creating N+1 loaders should start N and leave one waiting. That waiting one should start once a slot frees. A setting of zero should still let one download run.